The CLI parses hex colours like "#RRGGBB" with its own hand-written loop, while other parts of the program also need to read and write colours as text. The colour text format should be handled in one shared place, so that every consumer accepts and prints exactly the same form.

Today ParseHexColor in the command-line code strips an optional leading '#', requires exactly six characters, and turns each one into a hex digit, accepting both upper and lower case. It returns nullopt on any other character, then builds an RGBColor from the three bytes. The new step names need to print a colour as "#" plus its text, and the recovery code reads hex text too, so keeping a private parser here would let the CLI drift from what the session writes and shows.

I will keep the '#' handling in ParseHexColor, since the CLI owns that prefix (StepName adds its own '#'). The rest I hand to the shared ParseColorText from gfx/ColorText.h. I still need to check that ParseColorText rejects wrong lengths and accepts upper case like the old loop, or CLI input that worked before may start failing. A test should pin "#ff8800", "FF8800", and "ff8800" as equal, and check that five or seven digits, a non-hex character, and a lone "#" give nullopt. A round trip through ColorText should also be checked.